The pie chart page of the main window is an empty panel: switching the charts stack to it shows nothing, so the money and plan statistics have nowhere to be drawn. At the same time, the two groups of pie choices and the hidden category list sit in the filter bar above the record grids, next to the query controls they have nothing to do with. That crowds the bar and separates the choices from the pie they affect. The pie page should hold a real pie chart on white, with its six slice colours, margins and a CJK font, and the pie choices should sit in a bar directly below it.

Right now `CreateWorkArea` makes `PanelPieChart` as a bare panel inside `PanelCharts` and adds nothing to it. `CreateFilterBar` builds the query row: the label, the field, operator and value boxes, the calendar value, the And/Or/Seek buttons and `BtnGanttPie`. In the same row it then builds the two radio groups of pie choices, exactly one checked in each, and `ComboBoxCategory`, which starts hidden. So the filter bar carries controls for a chart that is never drawn, and they show on the grid page, where they mean nothing.

I want the pie page to own both the chart and its choices. I'll give the page its own builder, `CreatePieChartPanel`, called from `CreateWorkArea` right after the panel is made. It fills the panel white and lays it out vertically with no margins or spacing. On top goes a `controls::TPieChart` with stretch 1, 50-pixel horizontal, top and bottom margins, six slice colours (dark red, green, olive, navy, purple, teal), a 9-point 宋体 font from `cjkFont` and black window text. Below it goes a new bar panel, `PanelPieChartBar`, holding the radio groups and the category box in a horizontal row. The slice colours go in through `SetColour(i + 1, …)` over `kColourCount` entries, so the chart probably numbers its colour slots from 1. I need to check that against `TPieChart` so slot 0 isn't skipped or written past.

I'll move the radio-group code as it is, the `Radio` table and the one-checked-per-group rule, rather than rewrite it. Its behaviour was fine; only its parent was wrong. The filter bar's `list` lambda is tied to `bar`, so it can't make the category box in another function. Copying its body would leave two versions that could drift apart, so I'll lift it into a file-local `choiceList(name, hint, lines, parent)` and keep the lambda as a thin wrapper, so the filter bar's combo boxes are built exactly as before. The filter row then ends with `addStretch(1)`, because the radios that used to fill the space after `BtnGanttPie` are gone and the buttons should stay packed to the left.

Other places have to follow. The header needs a forward declaration of `TPieChart` and a `PieChart` member in `RecordGridControls`. It also needs `PanelPieChartBar` in `FilterBarControls`, whose comment should now say the pie choices sit in their own bar below the pie. The form class needs the new private declaration, and the .cpp needs the `pie_chart.h` include. The radio buttons keep their names and stay in `FilterBarControls`, so code that finds them by member or object name should still work. But they are now created inside `CreateWorkArea`, not `CreateFilterBar`. Anything that connects to them has to run after the work area is built, and I still need to check the order of the builder calls and signal bindings.

One edge case: `ComboBoxCategory` stays hidden when it starts and now lives in the pie bar. Whatever shows it later will show it below the pie, which is where it belongs. The bar's row ends in a stretch, so a shown combo box doesn't push the radios apart.

A test should pin down several things. `PieChart` exists and its parent is `PanelPieChart`. Every pie radio and `ComboBoxCategory` is a child of `PanelPieChartBar`, not of `PanelFilterBar`. Each radio group starts with exactly one button checked. The category box starts hidden. The filter bar still holds its query controls in their old order. A benchmark that builds the chart window from the chart button, paints the money pie and switches pie choices would also show the radios still drive the chart from their new place.